The upload panel's pending list (List4) shows each pending score as one flat line of text in a plain list. Other parts of the console, such as the standards page, are moving to tables where each field sits in its own column. The pending scores should appear the same way, one score per row with its fields in columns. Everything the panel does today must keep working as before: adding lines, selecting several lines, double-clicking a line to edit it, undoing, removing the oldest lines, and removing uploaded lines.

Today UploadPanel keeps its pending scores in a QListWidget named List4, set to MultiSelection. Each item's text is the pending line itself. Every operation works on items. addPendingLine calls addItem. pendingLines and selectedLines walk the items and read their text. removeLines finds items with findItems and MatchExactly. removeOldestLines takes item 0 up to count times. replacePendingLine sets an item's text, selects it, and makes it current without changing the selection. The lines are only strings, so the panel can't show them as columns.

I'll put a RowTableModel<PendingColumns> in place of the list and show it through the shared rowTable helper, keeping the object name List4. The list widget's pattern of FieldColumns on a list doesn't fit here, because the standards page is moving away from it in the same direction. The model owns PendingScore rows. The text lines are still the panel's public interface, so I convert at the edges. Incoming lines go through PendingScore::fromText, outgoing ones through toText, and lines() and setLines() handle whole lists. Callers of pendingLines, selectedLines, setPendingLines and lineDoubleClicked therefore don't change.

Selection now lives in the view's selectionModel, and it has to be by whole rows. Otherwise selecting one cell of a multi-column table would look like a partial selection. selectedLines asks isRowSelected for each row. togglePendingSelection uses Toggle together with Rows. replacePendingLine calls setCurrentIndex with Select and Rows, which makes the row current and adds it to the selection, so the old behaviour holds. The double-click signal becomes QTableView::doubleClicked, and its index.row() is emitted directly. That drops the null-item check, which a valid index no longer needs. I'm assuming rowTable sets up multi-row selection the way the old MultiSelection mode did. I should confirm that in the helper, because selectAll right after setLines relies on it.

There are some edge cases. removeOldestLines must clamp the count to rowCount with std::min, so that asking for more lines than exist doesn't fail. pendingLine and replacePendingLine need explicit range checks, since there is no item to come back null. removeLines looks rows up with indexOf on PendingScore::fromText(line). That depends on PendingScore equality matching the old exact text match, so a line has to survive fromText unchanged in the fields that matter. Only the first equal row is removed, which matches the old behaviour of taking equal.constFirst(). If fromText or toText don't round-trip a line exactly, pendingLines would return different text than was added. I need to check that round-trip.

Other code depends on the widget type. The test fixtures cast List4 to QListWidget and call item(), count() and selectedItems(). They need to read rows through the model's line role and select through the selection model. Their doubleClick helper has to emit QTableView::doubleClicked for tables and keep using itemDoubleClicked for plain name lists. The fixtures also need helpers to add lines from outside the panel, deselect a row, and count selected rows, and the Classroom helper needs a pendingCount.

The tests should pin down several things. After opening the panel with two pending lines, both rows are selected. Deselecting one row means only the other is uploaded, and after a successful upload the count drops to zero. Double-clicking a row emits the right index and leads to replacePendingLine, which selects that row. Undo removes exactly the oldest lines, even when asked for more than exist. Finally, lines read back from the table equal the lines that were added.